In the sheet grid, a text too long for its column is cut off and elided at the cell edge, even when the cells beside it are empty. It should run on over the empty neighbouring cells, the way a spreadsheet shows it, so readers can see the whole text. Numbers and dates must still never show cut.

Today the cell delegate hands every text to the style whole, and the style elides it at the cell's edge. The test in NarrowColumnsNeverShowNumbersOrDatesCut says exactly that: at every third width from 8 to 158 pixels, the long text comes back unchanged. Elision is what hides the text. So a delegate that paints within its own cell cannot be the fix, because it can never reach into the empty cells beside it. The grid view has to draw the overflow (TextOverflow). When a text is wider than the room left after padding, the delegate should draw nothing for it and leave the painting to the view. Wrapped texts and merged areas keep the elision, as the header comment will now say. A shared selection-tint colour will probably be needed so the view's overflow drawing matches the delegate's tint. The number and date rules stay as they are.

The test has to pin down where the switch happens. If the horizontalAdvance of longText is at most cellWidth minus padding, the delegate draws it itself. Otherwise the delegate's text is empty. The check runs at each width in the same loop. The comment above the loop also has to drop the claim that the text is always handed over whole.